When the server stops while a kept-alive connection has already read a new request but not yet handled it, that request is dropped without an answer. It should get a 503 and then the connection should close. Tests also need a way to hold a completed request read, so this race can be reproduced reliably.

Today, Shutdown posts to the stream's executor, sets FShutdown and calls Abort when the state is Reading. ReadHeader returns straight to GracefulClose when FShutdown is set. A request whose bytes have already arrived, but whose read completion has not yet run, is therefore cut off with no answer. I want a read in progress to be cancelled rather than aborted: cancel the lowest socket, and let the completion decide what to do. If request bytes are there, the connection goes on and answers 503 from the stopping server. If nothing is under way, it closes. ReadHeader checks FShutdown and picks between StopReading and GracefulClose, and ReadHeaderBytes goes to StopReading when it is set. The read completion has to tell a cancellation caused by shutdown apart from a client that really went away.

To make the race deterministic, I am adding SetRequestReadSeam to the public header. It passes every completed request read's continuation to a test hook, which may run it later on any thread before the engine ends. When no hook is set, the continuation runs at once. The stored hook is swapped out under its mutex, and the previous one is freed only after the lock is released. A test on each transport should hold the second request's read on a kept connection, remove the prefixes, close the queue, release the held read, and then expect a 503 followed by a server close. While I am in that area, WaitForDisconnect's comment needs rewording. A close counts as "gone" whatever the client sent before it. Bytes from a pipelined request, which the connection takes in up to a bound while waiting to see whether a close follows, are kept for the next request.